The RS232 page has two behaviours that nothing checks. First, with the event log switched off, the capture view should be replaced by a memo that the update timer refreshes with a hex dump of exactly what the capture buffer holds. Second, switching away from the RS232 tab and back during a running capture must not rescan the port list, must not wipe the memo, and must not stop the capture. Both should be pinned down in the existing capture test so a later regression is caught rather than left for users to find.

The capture test opens the page with a simulated source, picks baud index 9 and presses Start. It checks that decoded, coloured lines reach RichEditRS232 with the caret at the end, then presses Stop and checks the written files. It never unticks CHK_CommandList_RS232, so the hex-dump path through MM_ShowRS232Log is untested. It also never goes back to the tab mid-capture, so nothing stops a tab handler from rescanning and clearing while a port is open.

For the hex dump I want an exact comparison: memo text equals AsMemo of core::HexDumpText over the bytes from CaptureBuffer() up to FillLevel(). That only holds while the buffer has not wrapped. The argument to Open is probably the feed rate of the simulated source, so I lower it from 20000 to 8000 and add a comment that the capture must stay below one rollover for the whole test. To make the check deterministic I wait with RunUntil until FillLevel moves past a recorded value, then call TM_RS232UpdateTimer myself and compare right after. I read the buffer and fill level at the same point. I also check visibility with isVisibleTo: the rich edit hides and the memo shows when the box is toggled, and toggling back restores the rich edit.

For the tab check, an unchanged count only proves something if a rescan would change it. So I open a real pseudo-terminal with openpty and put its slave path into EDT_RS232_PortPath; a scan would then offer that extra port. I switch PC_Main to index 0 and back to kPageRs232. Then the COM list count must equal the earlier count, the memo must still hold the dump I just checked, and the button must still read "Stop". Afterwards I clear the path field and close both descriptors before the existing Stop step, so the file-writing checks are unaffected and no port leaks into later tests.

This needs pty.h in the test's includes. openpty may require linking libutil on some systems, so the test target's link line still needs a look. If the page does rescan or clear the memo on every tab show today, the page code has to gain a guard that skips this while capturing. That part I still need to confirm in the page source.